The questionnaire composer cannot bring in questions from other quiz formats, and it cannot hand them out in those formats either. The command-line tool is gaining import and export, but a teacher working in the composer window has no way to read a GIFT, Aiken, Moodle XML, QTI or spreadsheet file into a new questionnaire, or to write the current questionnaire out as GIFT, Aiken or Moodle XML. The composer should offer both, with a plain report of anything that could not be carried over. An import's pictures and documents have to be kept until the questionnaire is first saved.

Today the composer form has only toolbars. The outer layout in buildWindow stacks m_ToolBar1 and m_ToolBar2, and none of the commands reach the interchange code. FileOpen reads a questionnaire and then, in one block, sets up the number box, the file name, the title, author, font and question 1 lines, and clears the modified flag. An import needs that same display step, but it must leave the document modified, because the result is new and unsaved. So I split the display part into showLoadedQuestionnaire. FileOpen keeps the setModified(false) and the disabling of the save button after the call, and the import can leave both alone.

I want a "File" menu with "Import…" and "Export…" rather than two more toolbar icons. A menu bar fits the layout through setMenuBar, and these commands are used rarely. buildInterchangeMenu builds the menu and applyInterchangeTexts sets its captions, called from applyTexts so they follow the language change like the other captions. I expose MainMenu1, File1, Import1 and Export1 as accessors in the same way the existing controls are exposed, so tests can reach them. Export1Click returns bool, like the other handlers that can fail.

The hard part is attachments. An import carries pictures and documents, but an untitled questionnaire has no folder yet. I hold them in m_importedFiles, a list of interchange::DraftFile, and write them from writeTo before m_doc.saveTo. If writing them fails, the teacher has been told and the save does not happen. The lines of the questionnaire may name the files differently after a rename, so writeImportedFiles has to follow that. The list must be cleared whenever another document takes over: in showNewQuestionnaire and in FileOpen. After a successful first save it probably should be emptied too, so a later save does not write the files again. I still need to check that inside writeImportedFiles. pendingImportFiles gives tests a count to check.

Import1Click asks the save question first, as opening a file does. The true/false answers an import creates depend on the questionnaire's language, which is chosen by its extension. For an untitled import the language probably comes from the composer's current setting, and that needs a look. showInterchangeReport shows the report in a small read-only window with OK. The same window serves export, where the report's exported flag makes the summary speak of questions written.

Tests should cover several things. After an import the form is modified, the pending count equals the attachments, and the title and question 1 are shown. A save writes the attachments beside the file, and a failed write stops the save. New and Open clear the pending files. Export writes the file, and its report names what was left out.